The exit-status comment at the top of this header still names keyboard.cpp and term_signals.cpp. Those files now live at term/keyboard/tty_keyboard.cpp and term/lifecycle/signals.cpp, so a reader following the comment to the code that ends the program lands on names that no longer match.

The header starts with a list of every way the program ends and which code causes each one. Two entries point at old locations. One is the failed terminal read inside end_with_failure, which is credited to keyboard.cpp. The other is the fatal-signal path that restores the terminal and raises the signal again, credited to term_signals.cpp. The keyboard files have been regrouped: the keyboard header now describes key_queue.cpp and tty_keyboard.cpp, and the line-keys code includes runtime/term/lifecycle/lifecycle.h. So the paths in this comment are stale.

I am only editing comments. I'll write each path starting from the term directory, unlike how the other entries name a file, for example stream.cpp and startup.cpp. The rest of the list doesn't change, since those files were not moved. Nothing runs differently, so no test applies. I should still confirm the handler that restores the terminal really lives in term/lifecycle/signals.cpp before I cite it.